Merging three large ROM files is slower than it needs to be. Every time two sides are matched by CRC, fresh lookup tables are built for both of them, so with a base present the base and each of the other sides are indexed more than once, even though the sides do not change between pairings. For big files this repeated work adds up. I want each side indexed once and reused across all of its pairings. Two-way and three-way merges must keep producing exactly the same matchings as they do today, including for duplicate CRCs and for ROMs that both sides added.

Today `MatchEntries` takes two sides and their position lists, and builds a `CrcIndex` (an open-addressing table plus a next-chain vector) for each side on every call. With a base, the constructor calls it for base–mine and then for base–theirs, so the base is indexed twice. Mine and theirs are each indexed again later, over their added subsets. Each index allocates slots for at least twice its positions and a next array as long as the whole side, so for three large files this is a lot of repeated hashing and allocation.

My plan is to move `CrcIndex` somewhere this file can see it, probably the matching header, and let `MatchEntries` take an index per side instead of building its own. The constructor then builds `mineIndex`, `theirsIndex` and, when there is a base, `baseIndex` once each over the full position lists. It passes them to every full-side pairing. I considered building the indexes lazily inside `MatchEntries` and caching them, but passing them in is simpler and makes ownership obvious. The other approach I rejected was reusing the full-side indexes for the added-ROM pass. That would be wrong. `MatchEntries` skips any entry that is not first in its CRC chain, so an added ROM whose CRC also appears earlier in the file, on an entry already matched to the base, would never start a group and would go unmatched. So the final pass still builds its own indexes, over `mineAdded` and `theirsAdded` only.

While I'm here I'll fold the two "collect positions whose `bToA` is `NoMatch`" loops into one small `unmatched` helper. It walks the partner vector by index rather than over `mineAll`/`theirsAll`. That gives the same list as long as `AllPositions` yields every position in order, which I believe it does but should confirm. In the other file, the index gains `isFirst`/`isAlone` queries, and `MatchEntries` tries a sequential guess before hashing. Those checks have to stay valid when the index covers only a subset of the side, since the guess must not land on a position outside that subset.

Tests should pin down that matchings are unchanged. They should cover a two-way merge and three-way merges with identical order, shuffled order, duplicate CRCs within one side, and an added ROM that shares a CRC with a base-matched entry, which is the case that catches accidentally reusing the full index.